A level logger record's settings (diameter, gauge zero, day start, maximum gap) are only checked inside the run that reads the readings. That means a bad setting can be found only by feeding the CLI a whole file. When the setting is at fault, nothing reliably says which entry caused it. A front end such as a window cannot check those settings ahead of time in the same way the command line does. The settings should be checkable on their own, before any reading. A fault should name the entry where there is one and carry both an English line and a Japanese sentence. Good settings should give the day's start and the bridged gap in milliseconds.

Today the logger's Setting holds a Curve, a gaugeZero and its gaugeZeroPlaces directly. The per-row reading code inside readLogger uses those fields to turn a level cell into a head and then into a flow. The options are turned into those values somewhere on the run's path, and the day start and maximum gap are handled there too. None of it can be called without a file to read. So the only way to test a bad diameter or a "24:00" day start is to run the CLI and read its stderr.

I want one function, planSeries, that takes SeriesOptions and returns either a SeriesPlan or a SeriesFault. The plan holds the curve, the gauge zero and its places, the day start in ms after midnight, and an optional maxGap in ms, where none means twice the most common interval. The fault holds an optional Input plus the English and Japanese text. A variant keeps "either a plan or why not" explicit. The alternative the code suggests is keeping Setting's loose fields and a refuse callback, but that ties validation to the run and to a front end's error channel. Setting then holds a SeriesPlan. I'm also lifting the per-row work into readingOf so readLogger shrinks, and its uses move to setting.plan.gaugeZero and setting.plan.curve.

Edge cases matter in the fault's Input. The diameter and gauge zero are real entries, so they name Input::Diameter and Input::GaugeZero. The day start and the gap have no matching Input, so their faults carry nullopt, though they still need both sentences. A diameter of "0" must fault just as "abc" does. The day start has to reject "24:00" and a bare "9" while accepting "9:05" with a one-digit hour. A gap of 0 minutes is no gap and must fault. A fractional gap like 7.5 minutes should come out as exactly 450000 ms. An empty gauge zero has to be accepted as no offset.

The test is a table over those rows. For each fault row it checks the Input named and that the English and Japanese texts are non-empty. For each good row it checks dayStart, for example 06:30 giving 23400000 and 9:05 giving 32700000, along with maxGap and a curve with no fault. The default gap should stay nullopt rather than taking a guessed value.